The batch tool cannot report its version. Packagers, scripts and users filing bug reports need a quick way to ask which release is installed. The desktop program is getting the same ability, so `tessaro-batch --version` should print the tool's name and version and exit with status 0.

Today main checks first for a lone `--help` or `-h` argument. On a match it prints Usage to stdout and returns 0. Otherwise it goes on to the normal command-line handling. Any other argument, including `--version`, ends up there, and the tool probably treats it as a wrong command line with exit status 2. I'll put a second early check right after the help check. It applies only when `--version` is the only argument, matching how help is handled. It prints "tessaro-batch " followed by TESSARO_VERSION through the existing Print helper and returns 0. The GUI main is meant to print "tessaro " plus the same macro, so both programs report one version string. TESSARO_VERSION must be defined for this target too; the build setup needs a look to confirm it.

The Usage text also gets a `--version` line under `--help` so the option can be found. I'm keeping the exact-single-argument rule rather than scanning all arguments. That avoids misreading a design file or an option value that happens to be called `--version`. A test should run the tool with only `--version` and check the exit status is 0 and stdout is "tessaro-batch <version>" ending in a newline. It should also check that `--version` mixed with other arguments is not taken as the version request.